When the program runs in an editor's shell buffer, only TERM=dumb is treated as a terminal that displays escape sequences as text. Buffers that set TERM=emacs, and the cons25 value that such buffers also use, still receive title and clear-screen sequences, so readers see stray control text. These terminals should get the same plain behaviour as dumb: no escape sequences, but key waits and pauses kept, because a person is reading. What the user types should appear exactly once, echoed by the terminal, followed directly by the next prompt.

Today `dumbterminal` returns true only when TERM is exactly "dumb". `openconsole` uses it to decide whether the terminal is opened with escapes. Any other TERM value on a real terminal gets the full escape console: `terminalsettitle` and `terminalclearscreen`. Shell buffers that set "emacs" or "cons25" fall into that branch, so their users see raw escape text. The cause is the narrow match, not the plain-mode behaviour itself, which already does what these terminals need: titles off, `newline` for clearing, and `terminalwaitkey` and `terminalsleepms` kept.

So I am widening the check to a small fixed set, "dumb", "cons25" and "emacs", and renaming it `plainterminal`, since "dumb" no longer describes it. I am updating the header comment to match. I am choosing exact string comparisons over a prefix or a terminfo lookup because it keeps the decision local and predictable. Other files probably move with this, for example the `unseen` flag threaded through `readstandardinput` and the renamed `startconsole` and `closeterminal`. I still need to check those call sites so that the echo in plain mode is not doubled.

The test becomes a loop over the three TERM values, run through /usr/bin/env, and each assertion except the escape check carries the term so a failure says which one. Besides checking that no ESC byte appears in `run.seen` and that the banner, prompts and result come in order, I want it to pin down echo. To do that, I type "3\r" and wait for "Hoc Ky 1: \r\n" before feeding the remaining marks. The ordered expectation then includes the prompt followed by "3\r\n\r\nNhap Diem Trung Binh Hoc Ky 1: \r\n". That shows the digit appears once, as the terminal echoes it, and the next prompt follows. Exit status 0 after "x4\r" stays part of each pass.